Plug-ins that work with appearance and structure have nothing to acquire from the host. Today the host offers no suites for art styles, the art-style parser, path styles, expanding, rasterizing, art sets, shape construction or the pathfinder. Plug-ins that acquire any of these get only the empty table. They should get working implementations, so the plug-ins that depend on them can run against the host.

RegisterHostSuites currently implements a fixed set of suites, ending with the artboard, artboard range and document list suites. According to the header comment, every other suite is still offered, but only with the empty table. The art style, art style parser, path style, expand, rasterize, art set, shape construction and pathfinder suites each have their own implementation file defining a global table, such as gArtSetSuite with NewArtSet through AddArtToArtSet. The shared header gains matching extern declarations and includes. What is missing is the link from the registry to those tables. A plug-in acquiring, say, kAIArtSetSuite would still get the empty table instead of gArtSetSuite.

So I add one registry.Implement call per suite, each passing the suite name, its version constant and the address of its global. This follows the existing pattern rather than any separate registration path. The order of the new calls follows the grouping of the header comments. A test should acquire each of the eight suites at its version and check that it gets the real table. It should also make one call, for example creating an art set and counting it as zero, to confirm the table is live.